When a page calls a native function through the channel, the client learns who made the call only from the sender frame's address. For the top frame that address is the browser's current URL, which the page can change through the history API without loading anything. The client also cannot ask the sender what the page and its group of windows have actually loaded. Senders should carry the top address the engine last loaded, and an account of the group's documents. The client can then judge a call by what was loaded, not by what the page claims.

Today `ChannelObject::callBatch` builds a `SenderFrame` for the top frame from `m_browser->GetURL()`. It builds a relayed frame from the origin string a call carries, when that string is non-empty and differs from the last relayed frame's, with the top one as its parent. Both frames hand messages back through `SendFromFrame`. Nothing else is attached. A page that rewrites its URL with `history.pushState` or `replaceState` changes what `GetURL()` returns, so the top sender's address reflects the page's own claim. The client also has no view of the redirects, the subframes, or the other windows opened from the page.

The browser is gaining a shared group that tracks what its members load, fed from navigation requests, load ends, requests and certificate errors. It exposes `TopAddress()` and a whole-browser `GetDocumentRecord()`. I'll take that record once, at the moment the batch arrives, and give the same copy to every sender frame the batch creates, top and relayed alike. I won't query the browser lazily when the client asks. By then a later load may have changed the record, and the messages would be judged against a document that didn't send them. Taking it at arrival depends on the engine delivering a page's messages in the order they were sent and dropping those of a replaced document. The comment should state that assumption. `SenderFrame` gets a constructor parameter and a `GetDocumentRecord` override that returns the stored copy.

For the address, I'll prefer `TopAddress()`. It falls back to `GetURL()` only when that is empty, which covers a page whose group has recorded no top load yet. Its result can still be claimed by the page, but nothing better exists at that point. I'll also return early when `m_browser` is null, since the record and address both dereference it.

Tests should check that a top sender's address stays the same after a history-API change, and that every sender in one batch reports the identical record. A load that lands after the batch arrives must not show up in that batch's record. The group logic itself has its own table of sequences.